Reading the managed windows today means querying each window one property at a time. On X11, every query waits for its own server round trip, so enumerating many windows is slow. We want one call that describes a whole set of windows at once. That way a backend can answer for the whole set together, and the managed-window filter can work from those descriptions.

Right now the managed-window list walks the top-level windows and calls IsManagedWindow on each handle. That asks ClassName and the other single queries separately. Building records then repeats rect, placement and executable-path queries per window. Each of those is a blocking round trip on X11. I'm adding a virtual DescribeWindows on WindowSystem that takes the window list and returns visibility, title, class name, rect, placement, process id and executable path per window. The base implementation simply loops over the existing single queries. That keeps every backend correct, and X11 can override it with a batched reader that sends all requests before reading any reply.

I keep the semantics identical to the single queries. Placement length is set to WindowPlacement::kLength before GetWindowPlacement. The executable path is looked up only when the process id is non-zero. Callers filter the descriptions with a description-based IsManagedWindow. A test should check that a described window reports the same values as the individual queries, including for minimised and maximised windows.